If I set up a firewall but no proxy server, the firewall is gone after I restart the application. Its type, host, port, user name and password should all come back after a restart, just as they do when a proxy server is configured.

Today `LoadProxySettings` reads the saved firewall `type` only inside the branch where a proxy server is stored, and then returns early. When no server is stored, it falls back to the system proxy and never reads the type. On top of that, the `readProxySettings` hook in `AppSession::Start` only loads the store and calls `LoadProxySettings`, so the firewall host, port and credentials are probably never read back from the store at startup. A firewall configured on its own is therefore lost.

I will turn the early return into an else-if, so the stored server and the system proxy are alternatives. The type read then runs after both branches, keeping its 0–3 range check. In the hook, I will seed `proxy_.firewall.port` from `globals.firewallPort` and then load the rest of the firewall settings from `proxyStore_`, which means including Preferences.h. The existing ProxySettings round-trip test changes meaning: with the system proxy in use, the saved type now holds (0 there) instead of a leftover 2. A new AppSession test should write only firewall keys with type 3, restart, and check that every firewall field comes back and the server host stays empty.